When a page with form fields, buttons, media or frames is printed, each control comes out as an empty outlined box. The box has a fixed default size and takes no account of what the control is. Markers are sized from a hard-coded table that can drift from the screen. The printout should instead show each control as the reader shows it in its initial state: fields with their default values, buttons with their captions, media as their player. Each should take the size it has on screen, and relative sizes should resolve against the printed line. Markers should still take their room and print nothing.

Today TMyyRectangleP looks up a ScreenLook from a private table, screenLookOf. Marker kinds get 18, 36 or 90 screen pixels, depending on subtype. Visible controls get TMyyPrintual::defaultScreenSize and outlined_ = true, and Print draws a one-pixel outline. The size is fixed once in the constructor from the scale. The printout therefore has nothing to do with the control's real look. A field's size attribute, its value, a button's caption and any percentage width are all ignored.

The screen already knows how to size and draw these controls, through VisualObject and visualSizeOf driven by ControlMetrics. I would rather reuse that than extend the table, because a second table would keep drifting from the screen. So the factory takes a ControlMetrics, measured by the page printer with the same measurer the screen uses. The rectangle keeps a VisualObject built from the object and its box, and it takes its placement from that object.

Relative sizes need the offered width, so sizing moves into a fitWidth override. The constructor calls it with the printable width. That width is converted back into screen pixels with a new PrintScale::screenHorizontal/screenVertical; the conversion rounds down and returns 0 for a non-positive factor. The printable height is converted the same way. The resulting screen size is then scaled up with horizontal/vertical. I keep screenWidth/screenHeight so callers can read the on-screen size.

The metrics are referenced, so they must outlive the object. The factory therefore stores its own copy rather than a reference to a temporary. Print itself still needs to paint through the screen's painting code onto the printer canvas; I probably need an adapter for that.

A test at 192 dpi, where a screen pixel is two printer pixels, should pin down three things. The form marker stays undrawn but keeps its controlSize::marker width. The field's fill starts right after the marker and shows "abc". The following text starts at twice the field's screen width further on.